When the pressure series has a gap, from a telemetry dropout or a pressure sensor that stops while the other sensors keep reporting, the standard levels and the station base pressure level are still filled with temperature, humidity and wind. The time for these levels is only estimated from the pressures on either side of the gap, so those values do not belong to that pressure. Where that happens, such levels should carry their pressure only and leave the other values empty, so that users do not read made-up data as measurements.

Right now `stationBasePressure` and `standard` get a time `t` where the pressure series crosses the target pressure (`base` or `pm`). For `base` this comes from `xAtOf(pres_, base, t)`. Then they read `tdry_`, `rh_` and, for standard levels, `u_`/`v_` at that `t`. When the crossing falls inside a pressure gap, `t` is only an estimate between the pressures on each side of the gap. The other sensors may have good data at that `t`, but those values were taken at some unknown pressure, not at `pm`, so the level ends up labelled with the wrong temperature, humidity and wind. I can tell the two cases apart with the existing look-up `at(pres_, t, p)`: if it succeeds, pressure was really measured near `t`, within the span the look-ups already bridge. If it fails, the time is a guess. I would rather reuse `at` than add a separate gap-width threshold, because then "measured" stays consistent with how every other look-up decides it.

So each of the two functions gets an extra `at(pres_, t, p)` check in front of the value look-ups. The level itself is still pushed with `Time` and `Pressure`, so the level count and ordering stay the same. The 1000 hPa branch below ground is separate and I leave it alone. Tests should build a profile where pressure drops out across a standard level while temperature, RH and wind continue. They should check that the level exists with only its pressure set, and that an ordinary profile with no gap still has all its values.